When a JSON object key is longer than a bag name can hold (over 255 bytes once encoded as UTF-8), the JSON importer lets it become the empty name. The value then lands under "", and two such keys in one object overwrite each other, so data is lost silently. Such a key should be refused, in strict and lenient mode alike. The error should name the key and say how many bytes it takes against the limit, in the same words other bag-filling readers use. The read should then fail as malformed at that key's position.

StPackedDictionaryKey turns any name over its 255-byte UTF-8 limit into a key of length zero. That is indistinguishable from the empty name. The JSON importer probably builds its keys that way and never checks, so a long key is stored under "" in nested objects, in objects holding arrays, and at the top level. Two long keys collapse into one value. The key object itself has to be able to tell "too long" apart from "empty". I plan to rely on IsTooLongName for that, and on a shared RefuseName that raises VE_INVALID_PARAMETER with p1 as the name and p2 as the words giving its byte count against the 255-byte limit. The count should follow the converter: a surrogate pair takes four bytes and a lone surrogate takes three. The XML bag handler should raise the same refusal, so every reader speaks with one voice.

In the JSON importer I want the refusal pushed first, then the usual malformed error pointing at the refused key. The overall result is VE_JSON_MALFORMED, and it must not depend on kStrict. Turning the key into something else, such as a truncated name, would invent data. Quietly skipping it would hide the loss.

The test should pin down several things. A key of exactly 255 bytes (85 three-byte CJK characters) still reads and makes one attribute. A 258-byte key is refused with the exact message "a bag name holds at most 255 bytes of UTF-8, and this one takes 258". The malformed position matches the refused key in each case: top level, after another pair, holding an object, holding an array, and nested inside an object. Each case runs in both option sets. Whenever two long keys appear, only the first is reported, because reading stops there. No empty-named attribute is ever left in the bag.